The promissory-note window has two problems. First, the "Ajustar Campos na Promissória (mover)" check box is tall enough for two lines, but its caption shows on a single line and is cut off at the box's right edge. Second, the printed sheet turns portrait or landscape according to where the user dragged the fields, not according to the document's own width. The caption should wrap and be readable, and a click anywhere on the wrapped lines should tick the box. Each document should keep its sheet orientation wherever its fields are moved.

Today a plain QCheckBox draws its caption on one line, beside an indicator that sits at the top. In a 149 by 41 place that caption gets clipped. Only the indicator and the text area answer clicks, so a click on the lower line does nothing. I'll add a helper in this header that builds a check box which paints the indicator centred vertically and the caption word-wrapped to its right. It keeps mnemonics and the focus rectangle, and its hitButton accepts the whole rect. The form then builds Check2 through this helper instead of a bare QCheckBox. A test should grab the box and confirm the dark caption pixels span more than one line spacing. It should also confirm that a click near the bottom ticks the box.

For orientation, fieldsPage currently builds a Page only from the field texts. The printer probably infers the sheet from how far the items reach, so dragging fields changes the sheet. I'll pass a design width into fieldsPage and set page.width from it. Zero keeps the inferred behaviour. Every caller needs updating, with the promissory note passing its DesignSize width. Printer tests should cover a wide document with fields dragged left (still landscape) and a narrow document with a field dragged right (still portrait).